A SELECT's whole result is read from the backend and held in memory before any of it is sent to the client. Large results cost memory in proportion to their size, and the client sees nothing until the last row has been read. Rows should instead reach the client as the statement produces them. If a value that comes later cannot be sent in the column's type, the reply should end the way SQL Server ends it: the rows already sent stand, then an error message and a DONE carrying the error status. Results that fit in one piece should look the same on the wire as today.

Today `runStatement` opens a forward-only cursor and copies every field of every row into a `ResultSet`, along with the column names and declared types. Only after the cursor is closed does it hand the set to `writeResult`. That route types each column by scanning all the values first, and it needs the whole set before it can do that. So the full result sits in memory, and a slow or huge SELECT sends nothing until the end.

To stream, I collect the names and declared types up front and feed each row straight from the cursor into a `ResultStream` that writes to `out`. It fixes the column types from the first rows it sees and writes ROW tokens after that. I call `finish` only when no attention arrived, read `rows()` for the count, and write the DONE myself: `markDone`, then `kSelect` with the row count, with the count bit dropped when `noCount_` is set. Another option would be to keep buffering up to a limit and then spill. That still holds the first rows back and leaves two code paths. Typing from a short prefix, with generous widths for text, keeps one path. A result no longer than that prefix then comes out byte for byte like `writeResultSet`, which is the property I want to keep.

The cost is that a later value may not fit the fixed type, for example a fraction in an int or a number past int's width. The stream refuses such a row with `ValueNotSent` and leaves none of it behind. I catch that here and send it through `fail` with `kConversion` and a message that starts "Error converting a result value: ". The client then gets the rows already sent, followed by ERROR and a DONE with `kError | kMore`, which is what the server does. `DatabaseError` handling stays as it is. On attention I skip `finish` and return false as before.

The bookkeeping has to follow the buffer. With rows flushed as they go, `out.size()` stops being an absolute position, so `lastDone_` becomes a stream offset via `out.offset()`. That applies in both `fail` and `markDone`. Clearing MORE on the last DONE in `runBatch` and `runCalls` then has to subtract what has already been sent before indexing `out.bytes()`. A small helper does that, and it relies on the last DONE never lying in already-sent bytes, since a flush only happens inside a result. I should still confirm that `Writer` only ever flushes at such points. `writeResult` stays, because other callers probably still build whole sets, for example the RPC path.

For edge cases I keep in mind: columns that are NULL in every typing row and get text later must still hold it, text longer than anything in the typing rows must fit, and a rejected row must not leave partial bytes. There is also a statement that errors after some rows, and a batch whose final DONE comes after a flushed result.

The tests should cover these. A short result through the stream should equal the bytes from `writeResultSet`. With a prefix of two, a third row with longer text and a late non-NULL value should still decode. An out-of-range integer and a fraction should each throw and leave the size unchanged, and the row count should stay at 3. A runner-level test that a mid-result conversion error yields ERROR plus a DONE with the error status would also be worth adding.